Wizard pages shown in an MDI subwindow are meant to behave like fixed-size dialogs. They already lack the maximize button, but their system menu may still offer Minimize, Maximize or Restore. The wanted outcome is a dialog-like window whose system menu offers Close and none of those three entries.

Today expectWindowLikeADialog checks that the QMdiSubWindow has no Qt::WindowMaximizeButtonHint, that its minimum and maximum sizes match, and that the widget is 437 by 300. It says nothing about the system menu. QMdiSubWindow builds that menu on its own, and I suspect it keeps size-changing actions visible or enabled even when the hints say otherwise. So the window may look like a dialog while still letting a user minimize or maximize it from the menu. The code that sets up the subwindow probably has to hide or disable those actions explicitly, and that still needs a look.

In the test I collect the texts of actions that are visible, enabled and not separators. I require "&Close" to be there and "Mi&nimize", "Ma&ximize" and "&Restore" to be absent. I match on the exact mnemonic strings QMdiSubWindow uses, which ties the test to untranslated text. That is acceptable here. I print the joined menu texts if Close is missing, and the entry's name if an unwanted one is present, so a mismatch is easy to diagnose. Because disabled or hidden actions are filtered out, either fix approach passes.